When a member replays the deal of the day, nothing says where that kon would stand among the results already filed for the day, so the place cannot be shown or written into the history line. We need a way to work out that place from the day's table. A tie must go after the rows already filed. When the score falls behind every shown row of a day with more players than the rows listed, the answer must be "not known" and not an invented number.

Today a DailyTable holds the day's player count and its top ten rows, each with a place and a score. Nothing computes where a new score would land. The history line for a daily kon needs a place, and that place has to agree with how the server ranks a later filing: it goes after every row with the same score or better. So I count the rows whose score is greater than or equal to the new one, and the place is that count plus one.

The tricky part is the bottom edge. If the score is behind every shown row and table.players equals the number of rows, every player is visible, so the place is simply the row count plus one. With a day of ten players and a -3 that ties the last row, that gives 11. If more players filed than the rows show, the real place lies somewhere below the top ten and cannot be named, so I return std::nullopt rather than guess. An empty table with zero players gives place 1. I'm returning optional<int> rather than a sentinel because the history formatter already takes an optional place and writes '#' filler when there is none.

The test should pin all of this down with hand-built tables. It should cover an empty day, a score ahead of everyone, a tie in the middle landing after the row filed first, and a score behind everyone on a small day. For ten rows it should check both a fully shown day and a larger day: a score just inside the ten, a tie with the tenth row, and one far below. The last two must come back empty.